The main window header carries several one-line pass-throughs to the session: recent files, the process runner, the code run log and the run report. Each only repeats what the session already exposes, so the window's interface keeps growing with duplicate entry points. The window should stop re-exporting these; callers, mainly the tests, should reach them through the session.

Today the window class defines recentFiles(), shell(), codeRunLog() and runReport(). Each one only returns session_.recentFiles(), session_.runner(), &session_.runLog() or &session_.runReport(). This gives two names for the same objects. shell() even renames the runner, and the two log accessors hand out pointers where the session hands out references. The tests already reach the window's session() elsewhere. So I drop the four forwarders and keep session() as the single route, rather than adding more forwarders or making these consistent. The accessors that do real window work stay: errorDisplay(), runLogWindow() and terminal().

Every caller of the removed names has to move over. The run tests, the error-window tests and the recent-files test all switch to w.session().runner(), session().runLog().diary(), session().runReport() and session().recentFiles(). The pointer dereferences become reference use. Non-test code may also call shell() or codeRunLog(), so I still need to grep the project before building. No behaviour changes, so the existing tests passing unchanged in their assertions is the check.